The IEL1 unpacker benchmarks only report PacExpandIel1's raw throughput. That figure alone cannot tell us whether the unpacker has reached its performance goal, because it swings with whatever else the machine is doing. We want the goal written down in the benchmark file: unpacking at least 1.5 times as fast as the plain byte-at-a-time decoder. We also want a benchmark that measures the unpacker against that decoder on the same input and reports the achieved speedup next to the goal. A regression should then be visible at a glance, and a noisy machine should not distort the comparison.

Right now the benchmark file times PacExpandIel1 on multi-megabyte IEL1 entries, one random and one not, chosen by the "random" argument. It reports bytes per second and a compression ratio. It also times a whole PacLoad and the packer. None of that says whether the unpacker is fast enough. The only meaningful yardstick is the plain byte-at-a-time decoder that the unpacker started out as. The test and fuzz sides now call that decoder as LzssReferenceExpand, from the lzss_reference tools header, so I can link against it here as well.

The obvious approach is to add a BM_ReferenceExpand next to BM_PacExpandIel1 and compare the two throughputs by eye. I will add it, because a standalone throughput for the plain decoder is useful. It cannot carry the goal, though. The two benchmarks run at different moments, so a burst of background load on one of them skews the ratio. The goal needs its own benchmark, BM_Iel1AgainstReference. In each iteration it runs the plain decoder and then PacExpandIel1 on the same stream, and it times each with steady_clock. Running them back to back means a busy machine slows both alike. I accumulate both totals and report "speedup" as the reference's total time divided by PacExpandIel1's, with "goal_speedup" fixed at 1.5 beside it. I guard the division so that a zero fast total reports 0 and does not divide by zero.

The reported time should stay PacExpandIel1's. Otherwise this benchmark's bytes-per-second would not be comparable with BM_PacExpandIel1. So I use UseManualTime and call SetIterationTime with only the fast interval, and SetBytesProcessed counts output bytes per iteration as the existing benchmark does. Each decode is followed by DoNotOptimize and ClobberMemory, inside its own timed window, so the compiler cannot drop or reorder the work across the clock reads.

The reference decoder takes a ring buffer explicitly. I give each new benchmark a static kPacRingSize array. The reference decodes into it while PacExpandIel1 uses its own ring, and the timing comparison needs nothing more. I have not checked whether the ring's starting contents matter for these streams. The correctness check after the loop compares both outputs with the original data, and that will catch it if they do. If either output differs, the benchmark skips with "unpacked data differs", so a speedup is never reported for wrong output. Both new benchmarks take the same Arg(0)/Arg(1) pair and report in milliseconds, so they sit alongside the existing one in the output.

Stating the goal matters too. I will extend the header comment to say that PacExpandIel1 must unpack at least 1.5 times as fast as LzssReferenceExpand, and that BM_Iel1AgainstReference alternates the two and reports the ratio next to the goal. That way whoever reads the output knows what the "speedup" and "goal_speedup" counters mean.

This is a benchmark, not a test, so it pins down a figure, not a pass or fail. Correctness against the plain decoder belongs in the archive tests and the fuzzer. Those check that the same bytes come out, with nothing written past what was produced, and that the count and the ring afterwards match. Here I only need the comparison to be fair, meaning the same stream and alternating runs, and to refuse to report anything if either decoder's output is wrong.